A take converted from text at the highest rate the format prompt allows (1,000,000 Hz) is written out as a WAV that the program itself then refuses to load. A decoded file above that rate can probably still become a WAV that cannot be read back. Every way into a take should accept the same range of rates, so that anything the program writes it can also open.

The ceiling for a take is kMaxSamplingRate, 1000000, and the format prompt and text import go up to it. The WAV reader stops lower: its tests say rates up to 768000 load and 768001 is refused. So `convert` of a text file with `--rate 1000000` succeeds, but `info` on the result fails. The decoder path probably does not check the bound the same way, so a decoded file above the limit can produce an unreadable WAV. The cause is several limits where there should be one. I will make kMaxSamplingRate the single bound for WAV, text and decoded input, and document it there. Raising only the WAV reader's limit would still leave the decoder free to exceed it.

In the CLI test, one half converts twenty text lines at 1000000 Hz, checks the exit code, and confirms `info` reads the WAV back with rate 1000000. The other half makes a 1048575 Hz FLAC with sox and checks that `convert` exits with 1 and writes no WAV. The WAV reader tests also change: 1000000 must load, and the rejection case moves from 768001 to 1000001.